Band_pass::filter currently rounds every product and partial sum in its two difference-equation sums to float. That adds rounding error and makes its outputs depend on how each step rounds. Each of the two sums should instead be formed at higher precision and rounded to float only once. A test should pin this down for a fixed input.

Right now filter computes acc as x*b0 + x1*b1 + x2*b2 and then y as y1*a1 + y2*a2 + acc, all in float. Every multiply and every add rounds, so each sum picks up several rounding steps, and with recursive feedback through y1 and y2 those errors carry forward. The fix is to widen each operand to double. A product of two floats is exact in double. I add the terms there and cast the result back to float once per sum. I keep acc as its own float-rounded value, not one fused double expression, so there are exactly two roundings. The output that filter returns is built from x and y in float as before, and I am not changing that part.

The test has to replicate this arithmetic itself. It calls set(b4, w4) and filter(0.0f) to get the coefficients, probably reading b0, b1, b2, a1, a2 directly. Then it runs a deterministic mix of sinusoids through both the filter and its own reference, keeping its own x1, x2, y1, y2. It asserts exact equality against (x - y) * 10.0f at every step. This only holds if the expected form of the output is right. Float-everywhere code should diverge somewhere within the 1999 samples.